The pipe sizing table in the picture window sizes each diameter from the numeric inputs alone, so its rows can disagree with what the main window would show and record for that size. Each sizing row should come from the same calculation as the main window, with the user's current box texts and unit choices.

Today SizingPanel::setInputs takes only a CalcInputs. It keeps that in in_ and calls sizing::sizePipe with the inputs, the size list and the criteria. Because the user's texts are never passed in, each row's labels and results come from numbers alone. The main window works from both the inputs and the entry, and the picture's refresh already builds a CalcEntry for its model. So the panel should take that same entry and pass it on to sizePipe, which now models each size as a calculator holding those texts with the size typed in inches. In the header I add the calc_entry include, widen setInputs to take the entry too, and store it in an entry_ member. The same-input shortcut stays on the numeric fields, and entry_ is updated either way, so a later runSizing, for example after a criteria edit, uses the latest texts.

Rows now index their labels by the Label enum instead of string keys, so the table-filling lambda changes with them. FrmPipePicture::refresh passes its entry along. A test should check that a sizing row's label texts match what the main window shows for the same entry with that diameter. It should also check that an entry change with unchanged numbers does not re-size by itself.